The sampling tick hands the window its per-GPU read-outs only as formatted text and a colour. Nothing else can learn the number behind a clock or voltage read-out, or whether it was read at all, without parsing the string back. The main window is being moved behind a controller that should own this logic, so the tick's result needs to carry the actual value (MHz for clocks, mV for voltages) and a flag saying it was taken. The text and colour on screen must stay exactly as they are today.

Today each sample produces a SampleDisplay. In it, gpuClock, memoryClock, shaderClock and coreVoltage are a Readout, which holds only text and a colour. vidVoltage is a bare std::string. An empty text stands for "not read". The VID voltage carries no colour at all. SamplingLoop formats the value and throws the number away: it takes currentKHz / kKHzPerMHz for the clocks and regulatorCodeToMillivolts for the VID. Any logic above the window that needs the number has to reparse the string, which is fragile and lossy with "%4.2f".

I'll replace Readout with a Reading that holds an int value, a valid flag, the text and the colour. It gets a small factory, of(), that sets valid and fills the rest in one go. That way every read site assigns the whole reading at once and can't leave the flag stale. Clocks keep the value in MHz. Both voltages store millivolts. I'm choosing a single uniform struct rather than separate numeric fields beside the strings, because the vidVoltage odd one out becomes consistent, and "not taken" means one thing everywhere: a default Reading with value -1, valid false and empty text.

In SamplingLoop, the clock loop now builds the reading with of(), using the same colour test as before. readVidVoltageOfGpuOnShow resets with = {} instead of clear() and stores the millivolts truncated to int. For the core voltage I'll use std::lround on millivolts, since it comes from volts and truncation could drop a millivolt to float error; that needs <cmath>. The text is now set at the same point as the colour. Before, the text was written before the limits were read, so that ordering changes. The VID reading keeps the default grey colour. The now-unused hover, HDMI and news timer constants drop out of this header; the remaining users still need a look. Whatever reads vidVoltage as a string, probably the window, has to read .text instead.

Tests should pin down several things. A disabled slider leaves its reading invalid with empty text. The clock value equals the kHz divided down to MHz, with red exactly when it is outside the min/max. The VID reading is invalid unless the GPU uses slot-2 control in a VID mode. The core voltage value is the rounded millivolts, while the text stays "%4.2f" volts.